The rule that turns a server value into JSON is written out twice. The REST client code uses it to build request bodies. The application server uses it to build the "result" array of a method call. Each copy decides on its own how a data-set list, raw JSON, text, integer, real and boolean appear, and anything else becomes null. If one copy is changed and the other is not, the client and server stop agreeing on the wire format without anyone noticing. There should be one shared definition of this JSON form, so both sides always encode values the same way.

Right now the REST protocol file keeps `ParaJsonArgumento` in its anonymous namespace. `MontaRequisicao` uses it to fill the body: one value is serialized directly, and several are wrapped under "_parameters". The server file has its own private `ParaJson` with the same body, used by `ServidorAplicacao::Estado::Chama` to push each output into the "result" array. The order of checks is identical in both: a `TFDJSONDataSets` goes through its `ParaJson()` envelope, then ordered_json, string, int64, double and bool, and null comes last. The only reason for two copies is that neither helper is visible outside its own file.

I'll move the client's copy out of the anonymous namespace and give it a neutral name, `JsonDoValor`, because it now covers both arguments and results. It gets declared in the protocol header next to `TextoArgumento`, with a short comment saying a data-set list goes out as its envelope. The header then needs `<nlohmann/json.hpp>`. The server file includes that header, drops its own `ParaJson`, and calls the shared function instead. The other direction would be to have the client depend on server internals, which makes less sense. The protocol header is already the place that describes the wire format, and the server file is presumably already tied to those types.

Behaviour should not change at all, because the two bodies match line for line, including the null fallback for the variant's remaining alternatives. One thing to watch is the name: `ParaJson` still exists as a member of `TFDJSONDataSets`, and the new free function shouldn't be confused with it. That is another reason to pick a distinct name. Since the function now has external linkage inside its namespace, I still need to check that no other translation unit already defines a `JsonDoValor` with the same signature.

A test should feed each alternative of `ValorServidor` through `JsonDoValor` and check the result: a data-set list gives its envelope, text stays a string, int64 and double keep their numeric type, and bool stays a bool. Ideally one test would also check that a body built by `MontaRequisicao` and a result built by `Chama` encode the same value identically.